The document-parser benchmark shells out to unzip, zip and soffice by bare name, so which programs run depends on the caller's PATH. A shadowing wrapper, a different install earlier in PATH, or a stripped PATH can produce misleading timings or spurious failures. The benchmark should always invoke the system-installed tools, so results are reproducible from one environment to the next.

Right now main calls commandOutput to run "unzip -p" on the package's word/document.xml. It then runs std::system with "cd … && zip -q" to put the modified part back into bench.docx, and times "timeout 1800 soffice --headless --convert-to html". All three tools are found through PATH. If PATH points at another soffice, the timing measures the wrong program, and nothing in the output says so. The fix that fits the existing code is to give the full /usr/bin paths inside the command strings. The other options are to pass a sanitized PATH or to add a configurable tool prefix, but both add more plumbing than a benchmark needs.

I leave timeout as it is, because it only wraps soffice and does not affect what gets measured. Hardcoding /usr/bin means the tools must be installed there. On a system where they are not, unzip returns nothing and we print "no word/document.xml", or the zip step fails. Those failures are clear. Any other scripts or sibling benchmarks that invoke these tools probably need the same check. A quick check is to put a dummy soffice early in PATH and confirm the benchmark still runs /usr/bin/soffice.